Each key typed in the exercise field repaints the whole line it changed, and Enter repaints whole lines too. On a long line that is far more painting than a single character needs, and it keeps the field from feeling light on slow machines. A key should repaint only the few character cells and caret positions it actually changed, while the field looks exactly as before.

Today the edit keeps one mutable QTextLayout, filled by LaidOut for whichever line was last asked for and dropped by ForgetLayout when the text or the aids change. Apply gets only the caret's line before the key, so all it can do is invalidate LineRect for that line and the next. Measuring also goes through that layout: naturalTextWidth gives the widest line, and a throwaway layout gives the line height. I want to give the edit a text-cells helper built from TypingFont, and use it for widths, the line height and the leading. The line-height formula stays the same: the ceiling of the height, plus the leading's ceiling when the leading is negative. Once widths come from the helper, the cached layout and ForgetLayout can go, and ShowSession and ShowAids no longer need to reset anything.

Apply should then take a CaretPlace, the caret's line and x before the key. A new ChangedCells can turn that place and the caret's new place, from Caret(), into a viewport region: the cells between the two x positions plus both caret rectangles from CaretRectAt. For Enter that means the caret's place on the old line and on the new one. A view scroll still repaints its extra line. The caret is drawn by inverting the pixels under it when the paint engine supports raster operations, so its old and new rectangles must both be inside the repainted region. Otherwise an inverted stripe stays behind. Tabs are typeable, so I still need to check how the helper measures them. The test should keep checking that X, Backspace, A and B each repaint only inside the typing line. It should also bound the repainted width to a few 'M' advances.